When a pitcher is changed, the outgoing pitcher's innings and the new pitcher's entry mark are booked from the innings-elapsed figure. When a game is saved, the same figure is written. Today that figure is only as fresh as the game watch's last tick. So a change or a save made in the tick that altered the outs can book the figure from before that out. One case is a misplayed grounder's out given back as "Next Up..." settles the ball. Both should use the inning and outs as they stand at that moment, so that innings pitched and saved games are correct.

Right now `InningsElapsed` is worked out only inside `Timer3_Timer`. That code reads `tb_INN` and `tb_OUTS`, computes (inning − 1) + outs/3 for innings after the first and outs/3 otherwise, and rounds it through Format ".00". It caches the result in `m_inningsElapsed`, keyed on the two box texts. `Do_PlayerDataForm_Stuff` adds `CStr(InningsElapsed)` to the IP list and subtracts the old mark from it, and `SaveGame::Capture` writes the variable into the record. Both trust whatever the last tick left. If the outs box changes between ticks and a change or save happens before the next tick, the booked figure is one out behind.

The simplest fix that keeps a single rule is to lift the tick's block into its own public Flow method, `RefreshInningsElapsed`, and have the timer call it. `Do_PlayerDataForm_Stuff` would call it just before adding the entry, and `Capture` at its start. Writing the formula again at each caller would invite the rounding or the first-inning case to drift apart. The cache keyed on the box texts stays, so calling it extra times costs nothing when nothing has changed. Both callers need to include the Flow header.

The existing pitching-change test sets `InningsElapsed` directly. Once the change refreshes from the boxes, that setting would be overwritten, so the cases must give inning and outs instead, such as "4" and "1" for 3.33. "1" and "0" covers before anyone is out, and "1" and "2" covers two outs in the first. A save test should plant a stale value such as −0.33, save, read field 47 back, and expect the figure worked out from the boxes. Separately, the play loop's harness should fault if GAME OVER shows while `Timer2` still rolls a grounder, since a save is possible from there.